In the personal memory store list, the title button in each normal row can show its text in the desktop's colour instead of the app's designed text colour. Under a dark or unusual system theme it can read poorly against the row. The title should always use the designed colour.

The title button in VLPersonalMemoryStoreNormalTableCellView gets a style sheet that only strips the border and background. The text colour is left to whatever palette the button holds when the style sheet polishes it. At that moment the palette may still be the desktop's rather than the app's designed one. So the title takes on the system's text colour, which the rest of the app no longer uses. Setting a palette on the button afterwards would probably not help, because the style sheet has already fixed the palette it found.

I'll put the colour into the style sheet itself, taking it from VLPalette::text().name(). That matches how other views now take colours from VLPalette instead of hard-coded RGB values. I'll add a short comment explaining why the colour lives in the sheet. A test should check that the button's text colour equals VLPalette::text() whatever the desktop palette is.